The hot paths of the pattern-loader binding (`match_llm_pattern`, `get_pattern_loader`, the check for whether a loader still uses the core `match`, and building detection results) look up module and class attributes with `.attr("name")` on every call. That builds a fresh Python string each time, while one part of the binding already uses a faster lookup by an interned name. Every call should take that faster path, and the behaviour seen from Python must stay exactly as it is, including overrides and monkeypatching.

Right now a file-local helper in the live-loader source does the attribute lookup. It interns each name once through `PyUnicode_InternFromString`, caches the interned key in a static map keyed by `string_view`, and calls `PyObject_GetAttr`. The module bindings don't use it. `core_loader` compares `handle_of(loader).attr("match")` with the core class's `match`. `get_pattern_loader` reads `_default_loader` and `PatternLoader` off the module. `match_llm_pattern` fetches `get_pattern_loader` on every call. `python_result` in the records code fetches `LLMDetectionResult`. Each of these builds and throws away a temporary string.

I'll move the helper out of its anonymous scope in the live-loader file into the records translation unit and declare it in the shared header, beside `kPublicModule`. That way the module file, records and live loader all link against one definition and share one interned cache. Duplicating the helper would give two caches and two copies to keep in sync. The interned keys are still never released, because a static Python object must not outlive the interpreter. The map is keyed by a `string_view` into the caller's string, so only literals should be passed. The assignment to `module.attr("_default_loader")` stays as it is. This only changes reads.

The semantics have to stay identical, since `PyObject_GetAttr` goes through the normal Python lookup (instance, then type). A missing attribute should still raise, as `error_already_set`. A test should check three things. A subclass that overrides `match` still takes the Python path. `reload=True` rebuilds the default loader. Replacing `module.PatternLoader` or `LLMDetectionResult` from Python is still picked up.